Our tests carry two separate fake browsers. One sits beside the fake dialogs for the Form1 tests and serves pages from a table. The other sits in the page loader tests and finishes navigations after a set number of event passes. They mimic the same browser interface, but each records different things under different names. Any change to that interface now has to be made twice, and the two can quietly drift apart. We want one shared fake browser that both sets of tests use.

The dialogs helper header defines its own FakeBrowser. It is built from a map of url to body and records navigations, busyPolls, bodyReads and activityWatches. It can leave one hangingUrl busy forever and always reports a quiet page activity. The page loader test has a second FakeBrowser with a Page struct (body, error, passes), a pass() that counts event passes down, an activityNow hook, and an addresses vector. That vector mixes navigated urls with "(watch)" markers. The duplication is the problem.

I'll move the fake into a shared support/fake_browser.h under kelvane::testing. The loader test can then bring it in with a using declaration. This header will only include the shared one and drop its own class, along with the now-unneeded <map> and acquisition/browser.h includes. The shared fake has to cover the needs of both users. The loader tests need the Page struct with passes, pass(), activityNow, pages, and a log of calls that includes "(watch)". Those tests must also see a separate navigations list that holds urls only. The Form1 tests probably still rely on the map constructor, hangingUrl, busyPolls, bodyReads and activityWatches, so I need to check how they build and query the browser and keep those working. Renaming addresses to calls where watches matter, and to navigations where only urls matter, keeps the intent of each assertion clear.

Edge cases to keep in mind: an unknown url currently gives a load error, and the two fakes word it differently. A hanging url must never stop being busy. The default activity answer differs: Form1's fake always returns a quiet page, while the loader's returns nullopt without a hook. The existing tests should still pass unchanged in meaning, including the auto-settle check that calls is {"(watch)", "p"} and the two-pages check on navigations.